When a port fails to open, the window's status line reads "porta COM N não abriu" followed by the link's English explanation in parentheses. For a serial device this is half-translated and puts the port number apart from the device that failed. Operators read Portuguese. The status line should name the port and its device or URL first and then give the reason in Portuguese, for example "COM 5 (/dev/ttyS4): dispositivo não existe". A server's own refusal message should be kept, and nothing should be shown when there was no failure. The command line's English line stays as it is.

Today the window reuses the command line's explanation. `OutcomeText` builds "porta COM " plus the number plus " não abriu" and appends `openFailureReason` in parentheses. That reason is English text such as the URL followed by ": Connection refused". `OpenFailureExplanation` is right for the command line and its test stays unchanged. The window needs its own line from the same `OpenFailure` (device, errno, `Problem`, detail). So I am adding a function of the port number and the failure, `OpenFailureReason`, and putting the Portuguese phrases beside the existing texts in the operator texts header.

The line is the port, then the device in parentheses, then a colon and the reason. Because that line already names the port, `OutcomeText` returns it whole when it is non-empty. The old "porta COM N não abriu" stays only as the fallback when no reason was recorded. The ports dialog test that expected ": Connection refused" after the URL needs updating to the new wording. While in `OutcomeText` I am also letting a cancelled tally report the operator cancellation ahead of any failure text.

The mapping is mostly by `Problem`, with a few splits. `kInUse` means "em uso por outro programa" for a device path, even a nonexistent one. For a network URL it means "em uso por outro cliente", and there the server's own words are kept in parentheses, since they are the server speaking. `kBadAddress` reads "servidor não encontrado" when there is a host-lookup errno and "URL inválida" when the URL itself is malformed. That probably means deciding by errno or detail rather than by `Problem` alone. In every case the link's own English detail is dropped. `kOther` goes by errno: EIO becomes "erro de entrada e saída" and ECONNREFUSED becomes "conexão recusada pelo servidor". A server closing the connection with errno 0 becomes "o servidor encerrou a conexão". An errno with no Portuguese phrase falls back to "erro do sistema " plus the number plus the system's strerror text in parentheses, so nothing is lost. `kNoAnswer` reuses the existing "sem resposta em 3 s".

Edge cases: `kNone` must give an empty string whether or not a device is set, so that `OutcomeText` keeps its fallback. EACCES carries the dialout hint, because that is what the operator has to do. The not-a-terminal case uses its own Portuguese phrase rather than the English constant.

The test pins each `Problem` for a device, a network URL or both. It covers the kept server text, the dropped English detail, both `kBadAddress` forms, the known errnos under `kOther`, and the unknown-errno fallback built with `std::to_string(EROFS)` so it does not depend on the platform's number. It also covers the two empty cases. The ports dialog test should then check that the status line contains the port, its URL and the Portuguese refusal.